Under a window manager that rejects some requests on our windows for a while, such as sway giving focus to a window it has not mapped yet, any X error that names one of our windows makes the program close that window as if it were gone. The window then disappears for no reason. Only errors saying the window or drawable no longer exists should close it. Other errors about our windows should be ignored quietly.

Today HandleXError walks g_layer.windows. For any error whose resourceid matches a window's xid, it marks that window gone and queues its xid in goneWindows, whatever the error code is. The missingWindow test (BadWindow or BadDrawable) is only used afterwards, for errors about unknown resources while some window is closing. So a refused focus request on a window that is not mapped yet, which sway probably answers with something like BadMatch, counts as "the window vanished" and the window gets torn down.

I'll compute missingWindow before the loop. On a match with one of our windows, only a missing-window code marks it gone. Any other code just returns 0. It must not go to SDL's handler, because that handler's reaction, restoring the display mode from inside the handler, is what hangs Xlib. Errors about foreign resources keep their current path. The comment above the function needs a sentence on the new case. A test should check two things: a non-missing error naming our window leaves the window open and goneWindows unchanged, and BadWindow on it still closes it. A case that drives a real nested compositor probably needs its own harness, as the helper changes elsewhere suggest.